In the GTK host, the status icon's settings windows are out of step with the browser's status-window interface. The privacy dialog needs somewhere to show its messages and ask for import and export files. Cookie and custom cookie settings need real dialogs. Embedded content should be handed over as a window the host owns. A dialog opened from another dialog should appear over it, not behind it.

The GTK status indicator today implements an older StatusWindow contract. runPrivacySettings, runCookieSettings, runEmbeddedContent and the rest are declared with the old signatures. The interface now passes the dialog objects in, gives ownership of the embedded content window through a unique_ptr, adds runCustomCookieSettings, and asks each host for a PrivacySettingsPresenter. The quiet host answers with a no-op presenter and the test fake answers with a recording one. For GTK I hold a GtkPrivacyPresenter member, so the header needs the GTK dialogs include. The implementation returns that member from privacySettingsPresenter. The presenter probably needs the indicator or its window to find a parent; that still needs a look.

Modal dialogs are parented to parent(), the browser window. A second dialog opened from the first (custom cookies from cookie settings, say) would then sit beside or under it. I am adding activeDialog. It walks the GTK toplevels and returns the last visible modal window transient for the browser window, or the browser window if there is none. Open dialogs should use it as their transient parent. Edge cases are hidden dialogs and non-modal windows, which it skips. Two stacked modal dialogs both transient for the browser window are decided by list order, which I probably cannot rely on.

Tests through the fake should pin down the new calls, for example "custom cookie settings" and the privacy presenter's recorded messages.